Every request makes its own scratch table in tempdb under a unique name, so the same statements arrive again and again as texts that differ only in that name. The translator treats each one as a new text and translates it afresh, which wastes work on every request. Texts that differ only in a scratch table's name should share one translation. That sharing must still be correct: when a scratch table is made again with other column types, its texts must be translated again, and a shared result must equal what a fresh translation of that text would give.

Today the translator keys known programs on the whole T-SQL text. A translation stands only while the schema versions it was made under are the present ones. A request that makes tempdb..vqtmpSomething1753988, fills it, reads it and drops it therefore gets nothing from the earlier request that ran the same statements on another name. Making and dropping the table also changes tempdb's schema version, so a plain version check rejects the translation even when the same name comes back.

The plan is to key texts with each scratch name replaced by a marker. A kept program then serves a text of other names once their names are put in. The risk is types. Translating an insert of N'2005-8-2' into a datetime column gives a different program than into an nvarchar column, so sharing by key alone would be wrong. The catalog therefore has to hand out shared table records and log which tables a translation read. Before reuse, the translator asks whether each scratch table the program read answers the same columns and schemasRead now. Comparing records beats bumping versions or dropping the memo on every tempdb change. A version bump would throw the shared translation away every time, because each request changes tempdb. When a table answers alike, the memo keeps the old record, so identity checks succeed next time.

The edge cases matter. A table made again with other types must force a fresh read. Several scratch tables can exist side by side, all made before any of their texts run, with the last one differing in type. In that case the schema version stays the same between the texts, yet the columns differ by name, so a renamed reuse has to check the scratch tables even when no version moved. Texts where the name also appears in another case or inside a longer name must not be keyed. Neither should names without a digit, such as sysobjects. The cheap fast path for a renamed text is still a catalog lookup, which I accept.

I also need a test on this side. The first one runs a helper that creates a table of a given type, inserts N'2005-8-2' through the shared translator with one CatalogMemo, reads the rows and drops the table. Three datetime tables in a row must all show "2005-08-02 00:00:00". The third reuses the translation by name. The nvarchar(20) table must then show "2005-8-2", and a later datetime table must convert again. After that I create three tables together, two datetime and one nvarchar(20), insert N'2005-8-3' into each, and expect "2005-08-03 00:00:00;2005-08-03 00:00:00;2005-8-3" in order.

The second test exercises a realistic draft script over four names: a conditional drop through object_id, CREATE TABLE with a bracketed name and defaults, an insert, a grouped select that qualifies columns by the table name, an update with a subquery, an insert-select, and a drop guarded by sysobjects. Each program, whether shared or fresh, must compare equal to translateTsql on the same text, and then it runs. The equality relies on Program having operator==, which is probably already there or comes with the rename support, so I should check that. The test catches any spot where the rename misses a name inside result columns or statements.

I only need the TsqlParser.h include for translateTsql. The memo lives outside the translator so tables kept across calls behave as one connection would.